The parsing benchmark today only times reading a receipt text at a few sizes, to show that the cost is linear. The editor also leans on two other pieces of reading work, and neither is timed. One is building the problems list for a whole text. The other is re-reading the single receipt a keystroke touches. I want both measured on a realistic large text, so that a slowdown in either shows up as a number before users feel it as lag.

The file holds one benchmark, BM_ParseText. It generates receipt text at 10,000, 100,000 and 200,000 receipts and reports bytes processed, so the whole-text parse can be checked for linear cost. The editor now has a problems list, which FindTextProblems in TextProblems.h produces. It also re-reads text line by line through ReadTextLines in LineReadings.h, one receipt at a time after an edit. Neither cost is covered, so I am adding two benchmarks to this file rather than starting a new one.

For the problems list I use one fixed corpus: generateReceiptText(20000, 1, 2), which is 20,000 receipts over two years and about 2 MB. That matches the size the editor benchmarks use. I report the number of problems as a counter. That number shows whether the corpus actually produces problems to list, because an empty list would time only the scan. The CP932 check in that code returns early when every character is plain, so generated text probably skips the line-by-line encoder. That is worth keeping in mind when reading the figure.

For the keystroke case I cut one receipt out of the middle of the same text. I search for a blank line (CRLF CRLF) from the halfway point, start just past it, and end at the next blank line. The receipt is then a realistic one that includes its store line, whose look-ahead is part of what a keystroke re-reads. If the middle blank line is the last one, the end search fails and mid would take the rest of the text. That risk is small with 20,000 receipts, but it is worth a glance. Timing is in microseconds. A lines counter records how big the unit was, and DoNotOptimize keeps the result alive.